When a field with constraints is rejected on exit, it restores the text it had when it got the focus. If the program refreshes the field while it has the focus, a rejected exit brings back the old or empty text, not the value the program showed. With the remember-valid setting, a text the program puts into a field should become its last valid text whenever it passes the checks.

Today the field's event filter calls owner_.Entered on FocusIn. That runs core_.RememberIfValid when RememberValid is set and no report is under way, so the last valid text is taken at the moment of entry. A program-side setText that comes later, such as a refresh while the field has the focus, never gets remembered. A user who then types a bad value and tabs away gets back whatever was there before the refresh. I am dropping the FocusIn hook and Entered. Instead I remember inside TextChanged, and only for changes the program made. A change counts as the program's when the QLineEdit is not modified (isModified covers typing) and the constraints themselves are not the ones setting the text.

For that second condition, SetText marks a settingText_ flag around edit_->setText. The flag is cleared only by the outermost call, so nested calls from signals keep it set. The field exposes it as SettingText. OnChangeCheck may remove or destroy the field, so I guard the follow-up with a QPointer. The header comments on the constraint and on RememberIfValid need to say this instead of "on entry". A test should set "100" while the field has the focus, type "0", press Tab, and expect the range message, the text back at "100", and the focus still on the field.